On the BLOCK page, the four captions beside the quick-recall buttons in the MEMORY row come out at different widths. A memory name can therefore show in full in one slot and be cut short in another, and part of the row is left empty at its end. The four captions should be exactly the same width and together fill the row, at the editor's normal size and when the window is made wider, so that a name that fits in one slot fits in all four.

Today buildBlockPage fills the MEMORY frame with a plain QHBoxLayout of four keys and a trailing addStretch(1). connectMemories then puts a NameLabel after each key with stretch 1. QBoxLayout does not split the room strictly by stretch. It weighs each label's size hint, which depends on its text, and it spreads rounding leftovers unevenly. The trailing stretch also takes its own share, so the labels differ in width and stop short of the row's end. Fixed label widths would fix the unevenness but stop the row from growing with the window, so I'll keep the box layout and correct its result instead. A QHBoxLayout subclass, EvenRow, runs the normal setGeometry first. It then sums the widths of the unstretched items and subtracts them and the gaps from the room. It divides the rest equally among the stretched items and lays everything out again from the left.

Hidden items are skipped. Negative spacing counts as zero, the share is clamped at zero, and a row with nothing stretched is left alone. The leftover pixels from the integer division go to the row's end. The trailing stretch has to go, the header now needs the full QHBoxLayout include, and the comment in connectMemories should say "equally". The test shows the window, gives all four slots memory 6 named "Scene Foxtrot", and checks at the editor's width and 37 pixels wider. At each width it checks the full caption text and equal widths, and that the last label ends fewer than 4 pixels before the row's content edge, which allows for the leftover pixels.